The message-dialog module only offers the kind-and-buttons dialog, so there is no way to pop up a plain message: just the text, an OK button and a caption, or captioned with the application title. Ported code needs that. Tests must be able to answer it without a window, as they can for the existing dialog.

Today ShowMsgDlg and CreateMsgDlg are the only entry points. It first asks MsgDlgSeam whether a handler is installed, and if so returns what the handler returns. Otherwise it builds a TMessageForm through CreateMsgDlg and execs it. Callers that want the platform's plain box have nothing to call. I'm adding MessageBox(text, caption, owner) and ShowMessage(text, owner). ShowMessage simply captions the box with QApplication::applicationName(), which the startup code sets. The plain box is a QMessageBox with no icon, one Ok button and application modality, and it returns mrOk.

I could route it through ShowMsgDlg with mkCustom, but that renders our own form rather than the platform's box. Instead I consult the seam first, the same way ShowMsgDlg does. To the handler I pass mkCustom, mbOK and a new plain flag on MsgDlgCall, so a test can tell plain boxes from ShowMsgDlg calls. The header gains that field and the two declarations, with owner defaulting to nullptr.

Tests should pin down three things: with a handler installed, no window appears and its return value comes back; plain is true with the caption passed through; ShowMessage's caption equals the application name.